Tests that check a message shown by the host spell the check out differently in each place. Some tie text, caption and icon into tuples, some join text and caption into a string and check the icon on its own. The result is wordy and hard to read. I want one short, uniform way to compare a whole recorded message in a single check, used across the test suite, and a few more settings-reading rules covered.

In the settings tests, the failed-write case binds a reference to the first recorded message. It compares std::tie of text, caption and icon against a std::make_tuple of std::string values and MessageIcon::exclamation, which is the only reason the file includes <tuple>. Other test files do the same job in other ways: string concatenation plus a separate icon check, or a hand-built "text|caption|icon" string. A mismatch in the tuple form also prints poorly. I'll give the recording host a single helper that renders a message as text, caption and icon number joined by bars. Then each check becomes one EXPECT_EQ on a readable string, and <tuple> can go from this file. The icon is compared as a number, exclamation as 1 and information as 0, as the existing expectations already use. If the enum order ever changes, those strings must change with it.

While I'm in the settings-reading table, I'll add two cases for SelectMode. The first is a numeric value after a valid one, which should leave INVERT in place, just as the lower-case "darker" does. The second is an empty value, which should yield DARKER. The other test files switch to the same helper, so every message check reads alike.